The accurate (inverted-transform) run models the well without its water column. Wells where the column's inertia and friction matter, and where slug responses oscillate, therefore cannot be computed. The run should take an optional column and still give a trustworthy error estimate.

Today the inertial well module offers inertial_well_balance, and that works from the aquifer's Omega. The accurate path only has F0 from the converged series, which is the balance without the column, F0 = HOB Omega/(1 + p Omega). I could recover Omega and call the existing balance, but that divides by d = HOB − p F0, and d is small where |p Omega| is large. With a = friction + inertia p, I can rewrite the balance as F = HOB (F0 + a d)/(HOB + p a d), which never divides by d. Zero groups must return F0 unchanged, so that the result is the same bits as without a column. F0 = HOB/p (d = 0) stays HOB/p.

The truncation bound of F0 has to be scaled by |dF/dF0|, which is |HOB/(HOB + p a d)|². Omega itself is still needed for the pole-pair search near |p Omega| ~ 1, so I expose F0/(HOB − p F0) separately. The caller needs to change too: it has to apply this to every sample and subtract the pole pair. Tests should pin down that zero groups give identity, that the no-storage limit holds, and that the result agrees with inertial_well_balance at moderate p.